A spell object can only be picked up by passing close to the object itself. Its pillar of light looks like part of the pickup, but flying through the pillar higher up takes nothing. A pass through the pillar at any height from the object up to its top should take the spell. Passes above the top or beside the pillar should not.

Today within_pickup does a plain sphere test. It uses wrapped_world_delta on x and z, takes the raw difference in y, and accepts the player only if the squared distance is under SPELL_PICKUP_RADIUS squared. A player dashing through the visible pillar above the object misses that sphere, so the spell is not taken. I keep the sphere test as it is. I add a second test for a vertical cylinder: the horizontal squared distance must be under the same reach, the player must be at or above the object (dy >= 0), and p[1] must be no higher than the pillar's pos[1] plus height. That gives the pillar the same width as the object's reach, as the comment says. I could widen the sphere or scale y instead, but either would reach beside the pillar and grab players there. The test only runs when s->pillar is set, since an object may have no pillar.

The test should do passes along x at dash speed, 0.8 per tick. Just above the ground, at the object, halfway up and just under the top should all take spell 43. Over the top, and beside the pillar at halfway height just past the radius, should leave the object in place. One thing still needs a look: the "just above the ground" case sits below the object's hover height. My guess is it is caught by the sphere, not the cylinder.